Two automation tests each build their own list of measurement frequencies below Nyquist. Each then compares an automated host's response against a fresh host's, using the same tolerance loop. The copies have already drifted apart: the comments differ and one test keeps a private helper for its grid. The check should live in one shared place so both tests stay consistent.

Today the filter-mode automation test and the engine automation test each filter a fixed frequency list down to entries under 0.4 times the sample rate. The engine one does this through a local gridFor helper, the filter-mode one inline. Both then measure the automated and the fresh host and loop over the grid. The loop expects the reference magnitude to exceed 1e-3 and the left and right dB levels to agree within 0.15. Only the frequency lists differ. I'll add two inline helpers to the shared qvtest header, next to crossingHz. One keeps the frequencies below 0.4 × rate from an initializer list. The other takes the recovered host, the fresh host and the grid and runs the same expectations, with the explanation of the tolerance moved into its comment.

I'm not adding a shared grid constant, because the two tests probe different frequencies. Each call site passes its own list and rate. The thresholds stay exactly as they are, so no test gets looser or stricter. The measure calls need mutable hosts, so the helper takes FilterHost by non-const reference. After this, gridFor can go, and both tests reduce to one call each.